When a page with channel widgets is loaded and saved again, the saved file does not match what was loaded. The widget's value and caption colour setters overwrite the panel's stored background and font colour, so a save after a load writes altered colour records. A save right after a load should reproduce every record exactly, while the widgets still show their colours on screen.

In TZAV_Channel1 today, SetCaptionBackColor and the four value colour setters (back normal and accident, font normal and accident) call SetColor or SetFontColor. These write the panel's stored Color and Font.Color, which the page saves. So simply applying a channel's own colours, or its display state, rewrites the base panel's record. The first save after a load then differs from the file that was read. SchemePanel is getting a split between stored and shown colour. ShowColor and ShowFontColor change only what is painted. SetColor and SetFontColor still store the value and then show it.

I'll have each of these setters keep its own member as now, but call ShowColor or ShowFontColor instead. The widget repaints at once without touching the stored record. TZAV_Sensor1's setters need the same change, and I'll note it in a comment. Setting the panel's Color directly still stores it, which is what the page expects. A test should load a page containing a channel, save it, and compare the bytes with the source file. It should also check that the widget still displays its normal colours after the load.